PortName, which normalises a typed serial port name, copies the typed string and then copies it again just to drop a leading device-namespace prefix. The "\\.\" prefix also appears as an unnamed literal whose length 4 is hard-coded. Tidy this up without changing any results.

Today PortName copies `typed` into a local `rest`. It checks for the "\\.\" prefix with `rfind(..., 0) == 0`. If the prefix is there, it reassigns `rest = rest.substr(4)`, which makes a second allocation. The 4 matches the prefix length, but nothing ties it to the literal. I want `rest` to be a `std::string_view` over `typed`. I'll test for the prefix with `starts_with` against a named constexpr view, and drop it with `remove_prefix(kDeviceNamespace.size())`. That ties the length to the literal and copies nothing. `typed` is a const reference parameter, so the view stays valid for the whole function. Returning `typed` still works as before.

This needs `<string_view>` and C++20 for `starts_with`. The build standard probably already allows this, but I should confirm it. I also need to check that the rest of the function, beyond the size check between 4 and 6, only reads `rest` and never hands it to anything that expects a `std::string` or a null terminator. Tests should pin the behaviour, for example "COM3", "\\.\COM3", "COM10" and names of invalid length. The outputs should be the same as before.